The page code reaches the user through the control's dialog helper, and it calls the Windows clipboard directly. That makes colour picking, label editing and clipboard work hard to drive or replace in tests. Everything that needs the user or the clipboard should go through one user-facing port under control/base.

Right now CQivPage::ChooseShadowColor calls GetControlDialogs().PickColour with ID_OBJECT_SHADOW, and AskLabels calls GetControlDialogs().EditShapeLabels. Both depend on control/ControlDialogs.h, which sits at the top of the control layer. Page and document code should depend only on base, and the clipboard code in the page also goes straight to OpenClipboard and GetClipboardData. I want one port, UserPort in control/base, that carries the dialog calls and the clipboard calls together. Splitting them into two seams would leave the document code with two things to fake.

In this file the work is only the include swap and the two call sites. The signatures stay the same, so behaviour should too: a cancelled pick still returns early, and the label count is still capped at 4. The other callers of the old helper in the word document, the stroke insert code and the main window need the same move, and the picker widgets move from control/shell to control/widgets. The colour-picker test should now go through GetUserPort() and still check the Auto/None result for the shadow colour.